The upstream proxy's no-proxy list only matches host names, name suffixes, single addresses or "*". Users on internal networks need to exempt whole address ranges such as 10.0.0.0/8 or fd00::/8 without listing every host. A malformed range should be refused with a clear message instead of being stored and silently never matching.

Today, bypassesUpstreamProxy skips the proxy for loopback names first, then for "*" and for name or suffix entries, ignoring a trailing port. An entry like "10.0.0.0/8" is compared as text, so it never matches any real host. I'll teach the matcher to treat any entry containing a slash as address/prefix. It should apply only when the host itself is a literal IPv4 or IPv6 address, possibly bracketed. Names are not resolved, which matches GNOME's ignore-hosts and keeps this per-request path cheap. For the same reason the host is parsed at most once, and only when a range entry is met. The prefix must not exceed 32 for IPv4 or 128 for IPv6, and the families must match.

Storing a bad range would fail with no sign, so I'm exposing noProxyEntryProblem in the header. The command handler and the view model can then reject such an entry when it is set. Tests should check that both families match at their bounds. They should also check that a /0 matches every address of its family, that an oversized prefix or non-digits are refused, and that an accepted range contains its own network address.